Every DNS lookup in a run re-parses the resolver address from the settings, and start-up parses it once more on its own to decide whether to load the TLS trust roots. The address is the same for the whole run. It should be parsed and checked once, when the run's resolver configuration is built at start-up, and every lookup should use that result without parsing again. A malformed address should still make each lookup fail with the reason, not stop the program.

Right now `dohConfigFromSettings` default-constructs a `DohConfig` and assigns each field, with the resolver stored as a plain string. `dnsLookup(addrToResolve)` keeps a function-local static config, and every client it makes goes through `createResolverClient`, which calls `upstream::parse` on that string each time. `startUp` also calls `upstream::parse(settings::_resolver)` separately for the trust-roots check. I plan to make the resolver field a `ResolverAddress` that parses its text in the constructor and keeps the `Result`. `createResolverClient` then copies the parsed value, so the shared address can serve lookups on any thread. A string overload stays for callers that only have text.

In `dohConfigFromSettings` I build the struct in place with designated initializers. Default-constructing it and then assigning the address would first parse an empty text, which costs an extra parse and throws the parse count off. The static moves into a public `dohConfig()` so `startUp` can build it early, read `resolver.parsed()`, and drop its own parse. The trust-roots condition stays otherwise the same: skip-verify off, a parsed address, and kind https or tls. A failed parse is stored and each lookup returns it. Test helpers and the benchmark have to wrap their URLs in `ResolverAddress`. A test should use a parse counter to pin that lookups do not raise the parse count, that `dohConfig()` returns the same object on every call, and that building the configuration parses the address exactly once.